Every pattern lookup on the dataset costs two descents of the index tree: one to find where the matching keys start and another to find where they end. Point lookups and short scans make up most of our query load, so this doubles the cost of the common case. Lookups should need one descent to find the start, and iteration should stop once keys leave the pattern's range. Results and counts from `match` and `count` must stay exactly the same, including for empty matches and for keys that sit exactly on the upper bound.

Today `range` takes the `lo`/`hi` pair from `bounds(pattern, order)` and returns `index.lower_bound(lo)` and `index.upper_bound(hi)`. `match` stores that pair in `TripleRange` or `QuadRange`, and `QuadCursor::next` walks `it` until it reaches `end`. So each `match` does two tree searches before it yields anything, even when the range holds one key or none. The upper search is only there to mark where to stop. I can get the same stopping point during the walk by comparing each key with `hi`.

My plan is for `range` to return three things: the `lower_bound(lo)` iterator, the index's `end()`, and `hi` itself. Both range structs get a `last` field, `Triple` for triples and `Key` for quads. `next` then yields only while `it != end` and `*it <= last`. The `end()` check is still needed so we never dereference past the container. `upper_bound(hi)` excluded everything above `hi` and kept keys equal to it, so `<=` gives the same set. I considered computing the upper bound lazily on first use, but that still pays for the second descent on every cursor that gets drained. A comparison per step costs almost nothing next to the iterator increment. `<=` on the key arrays is lexicographic. That matches the index order only if the index sorts with the default ordering on those arrays. I believe it does, but I still need to check the `TripleIndex` and `QuadIndex` typedefs for a custom comparator before relying on it.

`count` breaks with this design. It currently adds `std::distance(it, end)` for each range, and with `end` now the container's end that would count everything from the start key to the end of the index. The simplest correct fix is to drain the cursor with `next` and count the results. That goes through exactly the same stop test as `match`, so the two cannot drift apart. On a tree, `std::distance` was already linear in the number of matches, so walking through `next` keeps the same order of cost and adds the bound check and a `quad_of` conversion per match. If `next` does further filtering against `pattern_` further down, counting through it is also more faithful than raw iterator distance.

There are a few edge cases. If `lower_bound(lo)` already lands past `hi`, or at `end()`, the first call to `next` fails the check and the cursor yields nothing, as before. A key exactly equal to `hi` must still be returned. When the pattern graph is `kAny`, both ranges are filled; each needs its own `last`, and the cursor moves to the quad range once the triple range is exhausted. A fully bound pattern has `lo == hi`, and it must yield exactly one result when the quad exists.

The header's range structs gain `last`, plus a short comment saying the range runs while keys are at or below it. That comment records why we pay for one descent and not two. Any other code that builds `TripleRange` or `QuadRange`, or reads `end` as the stopping point, probably needs the same update, and I should search for other uses. While I'm in the file I'll also reflow the one-line switch cases, the index-selection ternary and a few long lines to match the formatter. Those edits don't change behaviour.

Tests should check that `match` returns the same quads as before for patterns bound in each position, in both the default and named graphs. They need a case where the last matching key equals the upper bound, and one where the next key in the index falls just past it. They should cover an empty result at the end of the index and a fully bound pattern that is present and absent. `count` must equal the number of results drained from `match` for each of these, including the `kAny` graph case where both ranges contribute.